Jobs can now be deleted on purpose. Today a restore does not stop a deletion of the job it is reading from starting while it runs, so files could vanish under it. A restore should hold the job for its whole duration. If the job is being deleted, or another command holds it, the restore should fail at once with one clear line.

The restore helpers in this header pick the manifest to restore and compare it with the store's stored copy. Nothing in them keeps the job held. The store can now delete complete or damaged jobs, and the deleter takes the job's lock exclusively without waiting. So a restore needs to take a shared reader's hold on that lock once the store is open, and keep it until the restore finishes. The platform's holdJobForReading provides that hold. I'll wrap it in holdJobForRestore, which returns the hold as a std::unique_ptr that the caller owns and drops at the end, so the header also needs <memory>. The wrapper catches StoreError and routes it through throwStoreError with the config, so the user gets an AgentError of one line, like the other helpers give.

Taking the hold only once the store is open matters. The restore command still needs checking: it should call this after opening the store and keep the pointer alive until it finishes. Two tests should cover this. One: a restore against a job marked "deleting", or whose lock a deleter holds, fails with one line. Two: a deletion attempted during a restore is refused, with the refusal naming the job.